The status bar keeps its own list of link status texts ("Parameters saved OK", "Gyros calibrated error", …) and connection texts, separate from what the command-line tool prints for the same results. The two copies can drift apart, and the bar shows every link status the same way, with no notion of how serious it is. I want one catalogue of link status and connection texts, with their translations and severities, used by both the bar and the tool. The bar should look as it does now: only warnings get a colour, and it should still work in English, Chinese and German.

Today statusWidget maps link status codes to text in textForStatus, a switch from 0 to 13. Code 0 yields fourteen spaces, which clears the bar, and unknown codes yield a null string, which statusTextChanged takes as "change nothing". textForConnection does the same for the connection label: 0 is "Unconnected", 1 is "Connected", and anything else is six spaces. Every link status is shown with Severity::Normal. Severity is a public two-value enum, and showNotice hard-codes a red of 0xff6050 for Warning and falls back to a default QPalette for everything else.

The problem is that these strings describe link events, not the widget. The tool reports the same calibration and flash results, so the same sentences exist in two places, and nothing ensures they match. The widget also cannot say that "Voltage calibrated error" is more serious than "Uploading...". The fix is to move texts and severities to the link side. The bar then asks LinkMessages::statusText, statusSeverity and connectStateText, and Severity becomes an alias for fclink::MessageSeverity, so the bar and the link use the same scale. Normal turns into Info, and mainWidget's uses of Severity::Normal must change with it.

I could have kept the tables in the widget and had the tool include the widget header. That would pull a GUI class into a command-line tool and still leave severity a widget matter, so I rejected it. The colour also should not be decided inline. I will ask MessageStyle::colour for the status-bar surface. An invalid colour means "no colour of your own": in that case I install a default QPalette so the label inherits the bar's white again, which is how non-warning notices behave now. Only warnings should get a colour there. Link failures can carry a higher severity in the catalogue and still stay white on the bar, so the style table has to give invalid for them on this surface.

There are several edge cases. The null-string check in statusTextChanged(quint16) has to survive, so codes the catalogue does not know still change nothing. The clearing calls in showUpgradeEnded and showWaitingForFirmware use the named cleared code instead of a bare 0, and the waiting-for-firmware path still clears only if its own text is still shown. The early return when severity is unchanged still skips the palette work. Free-text notices from statusTextChanged(QString) become Info. Because the texts leave statusWidget, their tr() context changes too. The translation files have to carry the entries under the catalogue's context, or Chinese and German fall back to English without any error.

Apart from the header change to the alias and the removal of the two static helpers, the tool has to print the catalogue text instead of its own copy. The tests for the old helpers go away or move to the catalogue, and each .ts file needs its entries moved.

The widget test should load each language's translator and run every code from LinkMessages::statusCodes(). For each one it checks that the bar's text and severity equal the catalogue's and that the label stays white. It should show a warning and see 0xff6050, then send code 7 and see white again. It should also confirm that code 6 reads "Parameters saved OK" in English and its own translation in the other languages, and that the unconnected text differs from English outside English. The tool test should pair each command result with its status code and assert that the catalogue text equals what the tool prints.